The call-log source does not follow the project's current formatting conventions. Closing namespace comments use two spaces before the `//`, and the nested conditional that chooses the inner kind for output slots in `AppendSlot` is laid out awkwardly, which makes it hard to read. Bring this file in line with the same style the rest of the codebase is adopting, with no change in behaviour.

This file currently closes its namespaces with two spaces before the comment, for example "}  // namespace detail". Other sources are being reformatted to use a single space there, so I will match that. The one piece of real code affected is the recursive call in `AppendSlot` for output kinds. It maps OutInt to Int, OutDouble to Double, OutFloat to Float, and anything else to Text, then recurses with the same slot and null set to false. The current wrapping starts the ternary chain on the first line and aligns the rest under a column that doesn't match it, so the mapping is hard to scan. I will break the call so each condition and its result sit on their own line with aligned `?` and `:`. That is the style the formatter produces elsewhere, such as the long initializer tables rewrapping to two entries per line and one-line functions collapsing to single lines.

None of this is meant to change semantics. The ternary order, the fallback to Text, the early NULL return, and the arguments all stay the same. There is no new behaviour for a test to catch, so the existing call-log tests should still pass unchanged. It is probably worth rerunning the formatter check to confirm the file is stable under it.